Reading and writing channel configuration files depends on GBK text conversion, and that conversion is not available on every Qt build or platform. When GBK support is missing, loading a valid file reports that it "contains bytes that are not GBK", and saving may fail with a vague message or misbehave. Users cannot tell a broken file from a missing system converter. Loading and saving should report a missing GBK converter as exactly that, and should keep the existing messages for real encoding problems.

Today `encodeRtx` builds a `QStringEncoder("GBK")` and `decode` builds a `QStringDecoder("GBK")`. Neither checks whether the codec exists. When Qt has no GBK backend, the converter is probably just invalid. The decode path then reports "含有不是 GBK 编码的字节。" and returns `RtxLoad::NotARecord`, which blames the file. The encode path only checks `hasError()` and for an embedded NUL, so an unusable encoder probably gets reported as "unsupported characters" or slips through. The fuzz harness repeats the same decoder setup on its own.

I'm moving GBK conversion behind one shared helper that both this file and the fuzz harness include. `toGbk` and `fromGbk` return optionals and fill a reason string. `gbkConverter()` tells me whether a converter was found, and `GbkConverter::Missing` marks the case where none was. That keeps the availability check in one place instead of scattering `isValid()` calls around.

In `decode`, a failed conversion passes the helper's reason through. It returns `RtxLoad::NoConverter` when the converter is missing and `NotARecord` otherwise, so callers of `RtxLoad` need a look to handle the new value. In `encodeRtx`, a missing converter returns the helper's reason alone. A real conversion failure keeps the "配置中含有无法保存的字符。" prefix with the reason on the next line. The separate embedded-NUL check stays, and `\r\n` is appended through the optional.

Tests should cover a round trip of a valid record through encode and decode. They should also check that undecodable bytes give `NotARecord` and a character that GBK cannot hold gives the unsavable-character message. If the helper can be forced into the missing state, a test should check that `NoConverter` is returned along with the converter message.